The queue store test file does not match the project's formatting style. One call runs past the column limit, the trailing comments in the sanitize-name table and the list-skipping test are not aligned with their neighbours, and one single-statement `if` has no braces. Other sources and tests are being brought in line with the same style. This file should be reformatted so that running the formatter over it changes nothing, with every test case and expectation kept exactly as it is.

The problems are all layout. `make_job` builds a `Job` on a single return line that runs past the column limit. Some trailing comments are out of line: the ones after the "ação" and "印刷" cases in `KeepsAsciiAlnumAndDashOnly`, and the "another record" comment next to the "truncated" one in `ListSkipsForeignAndDamagedFilesWithOneWarningEach`. The formatter aligns consecutive trailing comments, so these get padded to match the nearest comment block. In `ExistingEntryMakesInsertADuplicateAndStaysUntouched`, `if (!before.empty())` guards an `EXPECT_EQ` on the same line with no braces. The style used elsewhere in this batch puts braces around such bodies, as in the pause remaining-seconds test, so I add them here too.

I could leave the brace change to a later cleanup, or turn off the comment-alignment option so these lines stay as they are. The first leaves the file inconsistent with its sibling tests. The second would shift alignment across every file. It is simpler to accept the formatter's output and apply it by hand where it cannot decide, such as braces. Wrapping the `Job` initializer puts `std::nullopt` on a continuation line aligned under the first argument. That keeps the field order and makes no change to what `make_job` returns. The UTF-8 sample strings, including the escaped four-byte character, stay byte-for-byte the same. Only the whitespace around them changes.

Nothing else in this file needs to change. The related sources move `is_valid_utf8` out of `store_files` and change how the pause file is written, but this test file does not call either directly. That is probably worth a quick check. No test needs to be added. What has to hold is that every existing case still compiles and asserts the same thing, and that a formatter pass over the file afterwards leaves it unchanged.